The model's tests build an AppModel from only a computer-name source, with no way to say how devices get discovered. The tests should instead hand the model a discovery backend that runs in-process, so they exercise start-up and advertising without a real network service.

Right now the test helper fixedNames returns a ComputerNameSource, a pair of lambdas, one giving an optional computer name and one giving a host name, and that pair is what constructs the model. The model's constructor now probably takes a setup aggregate instead, bundling a DNS-SD backend with those names, so the tests have to supply a backend explicitly. Rather than give the constructor a default that quietly reaches for the platform's DNS-SD, I pass a fresh InProcessDnsSd through a shared_ptr. Each test then gets its own isolated discovery world, and nothing depends on the machine's network.

The helper keeps its name and arguments and only returns the wider type, so its call sites in this file probably need no edits. The main-window test builds its model inline and needs the same change. The tests should still show that the names reach the model unchanged. With an in-process backend, the "Starting…" line should also turn into "This device: <name>" once the device is advertised.